Every parallel region in the library, across PIV window sizing, image means, resampling, prediction, correlation, tracking, stereo and preprocessing, currently starts with whatever team size the OpenMP runtime picks by default. There is no single place that governs how many threads the library uses. That makes thread usage hard to control when the library is embedded in a host application or run inside batch jobs. The wanted outcome is that all parallel regions size their teams from one shared, project-wide policy.

Today each region, including boxUpdate, adaptiveUpdate and CalcolaSemiDimAdapt here, has no `num_threads` clause. Its team size therefore comes from the runtime default, meaning OMP_NUM_THREADS or the encountering thread's own omp_set_num_threads state. The regions share no common policy, so a caller cannot cap or steer the library's threads without touching global OpenMP state. I want a `num_threads(KyOmpTeamAll())` clause on every region, with the helper declared in a core kyomp header that each file includes. Routing the count through one function keeps the policy in one spot. The alternative is setting omp_set_num_threads once at startup, but that is per-thread state and leaks into the host program. Hard-coding counts per site would drift apart.

The clause has to go on every region in the project for the policy to be uniform. That includes the ones with `default(none)`, `shared(...)` and `reduction(...)`, where num_threads sits beside those clauses without changing data sharing. In-team helpers such as boxUpdateInTeam are written for whatever team they get, so a smaller team should still give the same results. The fail flags should behave as before. A test should pin down that results match across team sizes, including a team of one. It should also check that the helper's value actually bounds omp_get_num_threads inside a region.